When a piece is saved, the archive cleanup keeps only its mix excerpt and the log. The MIDI file (Piano.mid) and stereo rendition (PelkoL.wav) that pieces now also get are deleted along with unsaved material. A saved phrase should keep all three of its files.

Today `keeps` looks for a single mark, `kSavedPhraseMark` ("_Pelko_"), in the file name, not the whole path. It also keeps the log when the session state says the log is not unsaved. Pieces now also get a MIDI file and a stereo rendition beside the mix. Those names carry "_Piano_" and "_PelkoL_" rather than "_Pelko_", so they fall through and get deleted. "_Pelko_" cannot match "_PelkoL_", because the L sits where the closing underscore would. That is why the rendition needs its own mark. I turn the single constant into a small fixed array of marks, and any hit keeps the file. This leaves the name-only matching and the log rule as they are.

I still need to check how the cleanup decides what counts as a saved phrase before it reaches `keeps`. The new files should go through the same path. A test should pin down that a saved session's Piano.mid and PelkoL.wav survive cleanup. It should also check that an archive folder path containing one of the marks still keeps nothing extra.